When a reader hands its tag texts to the track info, every title, artist, album, year, track, disc, album artist and composer string is copied, even though the tag is never read again. Tags that are about to be discarded should give their texts up without a copy. Tags that are still read afterwards must keep theirs. The resulting track fields and the "Unknown" handling must stay exactly as they are today.

Today `takeTagValues` takes the tag by const reference and passes each accessor's `const std::u16string&` to `knownText`. That binds to the `std::u16string_view` overload, which builds a fresh string, so every field is copied. The callers (the APE, MPEG and format readers) already treat the tag as finished once its values are taken. I plan to make the parameter a forwarding reference and call each accessor on `std::forward<Tag>(tag)`. Callers that pass `std::move(tag)` then reach rvalue-qualified accessors, and a tag kept as an lvalue still reaches the const ones. This means adding `&&` overloads to `ID3v1Tag` and `TagTexts`, plus a `knownText(std::u16string&&)` that returns the string itself unless it equals `kUnknown`. The APEv2 and ID3v2 tag classes still need a look to see whether they get the same overloads; if not, they probably just keep copying.

Forwarding the same object several times is fine here because each call moves a different member. Genre, comment and lyrics have no moving accessor, so a few things stay valid after the moves: the `genre` view the callers build from the same tag, the `hasComment()` and `takeComment()` calls that follow, and the `requires { tag.albumArtist(); }` check. A test should pin down several things. All fields should come through unchanged from a moved tag, and an "Unknown" value should still give no value. Genre should still be correct when it is passed alongside a moved tag. Comments and lyrics should still arrive after `takeTagTexts`.